When an atomic file write fails, callers get only the operating system's error text, for example "Permission denied (os error 13)". They cannot tell whether creating the file failed or writing, closing or renaming it did. Some callers need that distinction to word their own messages, such as "could not create" versus "could not write". I want the failing step reported alongside the error, and existing callers should keep working unchanged.

Today write_file_atomic runs a fixed sequence. It opens a temporary file, writes the bytes in a loop, fsyncs, closes, then renames over the target. Every failure path returns the OS error text, and after the open succeeds, abandon also closes and unlinks the temporary file. The step that failed is visible only to the fault-injection hook, never to the caller. Parsing the message is fragile because it is just the OS text. A cleaner fix is an overload that takes an optional out-pointer naming the step. The two-argument form forwards to it with a null pointer, so current callers are untouched.

Inside the function I keep a reference to either the caller's value or a local scratch, which keeps the null check out of every path. I set the step before each phase and reset it to None on success. The empty-path check counts as Open. fsync failures fall under Write, since the step only moves to Close after the fsync. The header needs the enum and cstdint for its underlying type. The test should inject each fault in turn and check the reported step, along with the old content surviving and no temporary file being left behind.